When the service starts against a database that is empty, with no tables of ours, the start ends with status 78 and a single refusal line. That line only passes on the server's complaint about a missing relation (42P01). An operator reading it cannot tell that the database holds no known schema at all, which tables are missing, or what to do about it. The refusal for an unknown layout should say so plainly, name the missing tables, and point to the schema file to load into an empty database.

Today the start-up test drives five refusals through one loop. Each case carries a SQLSTATE, and the assertion looks for "(" + sqlstate + "): " in the single refusal line. It also requires Cyrillic text, because the line repeats the server's own words in its language. The "no tables" case against the `empty` database expects 42P01 just like the others. In other words, the program meets the missing table only when a prepared statement fails, and it relays whatever the server said.

The service is getting a fit check that runs once it connects and before any work. It looks at the schema version, prepares every statement, and checks privileges. It also knows `schema_file`, so for a database of unknown layout it can write its own line instead of the server's. The test case should therefore carry what the line must name rather than only a code. For wrong password, no-login role, missing database and missing grants that stays the "(SQLSTATE): " fragment. For no tables it is the full sentence: the database holds no schema this program knows, there is no table schema_version, it lists the first missing tables alphabetically and counts the rest ("and 23 more"), and it says to load SCHEMA_FILE into an empty database. Spelling the expected text out, including the odd `channel_contol_point` exactly as the schema has it, pins down both the sort order and the cut-off.

That sentence is the program's own English, so the Cyrillic check should apply only when the expected fragment is a server SQLSTATE. Checking whether it starts with '(' keeps this simple. The other checks stay for every case: exactly one refusal line, status 78, no "reconnect pause", and the password never echoed.